The playlist file fuzz target no longer builds. The playlist file code now lives inside a `playlist` namespace, and the cue record types live in `catalogue`. The fuzzer still names `playlistfile` and `AudioCueRecord` as if they were global. It needs to compile again and keep checking the same decode and re-encode round trip.

The fuzzer decodes arbitrary bytes with playlistfile::Decode. It checks that the title length stays within kTitleMaxChars. It then collects raw pointers to the decoded records, encodes them with the title, and decodes the result again. Finally it requires the same record count, the same title when there are records, and byte-identical records via memcmp over sizeof(AudioCueRecord). The playlist file's encoder and decoder are now wrapped in namespace playlist, and the encoder takes catalogue::AudioCueRecord pointers. The fuzzer's unqualified names therefore no longer resolve.

I will fully qualify every use as playlist::playlistfile and catalogue::AudioCueRecord, the same way the test generator and the application tests are being updated. A using-declaration would make the lines shorter. But explicit qualification matches the rest of the codebase's migration and avoids a local variable or name clashing with the namespace name playlist. The logic stays exactly as it is. That includes the title comparison being skipped when there are no records, because Encode returns an empty string in that case. The Save signature changing its error parameter to a reference does not touch this target.